When a tick of the logger aborts part-way, the extension grid keeps values from an earlier tick, and they look fresh. This also happens with Conti GPIB Comm. Rows that were not read should show empty, and the failing command should show its error.

Two related gaps need fixing. The stop-logging guard should refuse when it is asked from a thread other than the logger's while the logger acquires. Turning logging on during acquisition should pick up the current selection.

The grid enumerators should also stop clashing with names used elsewhere in the monitor.

Today, after an abort, the tick fills the rest of the CSV line with AppendPlaceholders. It walks the remaining logged commands and, when asked, the valid extension entries (stepping r by 2), and it writes ",-" for each. It never touches the grid. So an extension row that was not read this tick still shows its last value. I want one helper, SkipExtension(row), for each extension entry the tick does not read. It blanks the value cell of SBDC_GRID_EXT at row + 2 in kValueColumn. It also adds ",-" to the line only if the entry is valid, so the CSV columns still match the header. The command side of the placeholders then has to be handled where each command is skipped, and that part of ReadExtensionEntries and the tick loop still needs a careful look. A per-entry helper fits better than the bulk function, because the grid has to change per row anyway.

For the guard, I record std::this_thread::get_id() in the engine's constructor as owner and expose it through OwnerThread(). SbdcStopLoggingGuard can then compare the caller's thread with it. While the logger acquires, a request from a foreign thread is refused, because only the logger's own thread may stop it. Without a live logger, or while it is idle, every operation still goes on, as before. I will update the header comment to say this.

In OnBnClickedDisableLogOutput, if logging is switched on while acquiring, Start took no selection for the log. So I call RecordExtValid, and if CheckCommCmd() reports a changed selection I clear the log name, so that a new file begins with a matching header. I also drop the first of the two path-length checks in InputNewLogFileName, since the limit has to apply after ".csv" is appended.

The test probably includes OperationStatusDoc.h next to SbdcEngine.h, and GRID_LEFT and the other enumerators likely collide there. So I rename them to SBDC_GRID_*, which means touching the view and the existing tests. The new test should abort with 0x0A failing (a command before 0x16, 0x21 and 0x41) and with 0x41 failing, each with contiGpib set to 0 and to 1. After a good first tick, it should check that no old value remains in the grids and that the failing command shows its error.